Writing the merged BLIF output and the parser's debug log is slow, because every line forces a flush of the stream. We want lines to go through the stream buffers instead. The output and the log must still be complete when a fatal error ends the process partway through: the trace written before the error has to be in the log, and whatever was written must be on disk.

Right now b_automaton::BLIF_put ends every line with std::endl, so each .model, .inputs, .outputs and .latch line, and each blank separator, costs a flush. blif_debuger_law writes a trace line and then calls log.flush() every time. These flushes mainly keep text from being lost when a fatal error ends the process mid-run. I plan to write '\n' in both places. BLIF_put then does a single out.flush() after ".end", so a finished model is on disk when the call returns. I won't add a flush per model in the parser's trace, because that would bring back most of the cost.

Dropping the flushes leaves buffered text at risk when the process dies, and that risk is what the flushes were covering. In run(), I register both streams so they get flushed at exit from the moment they are opened. I unregister them after parse_and_merge, before the streams are closed and destroyed, so nothing flushes a dead object. The tests should check that when models are refused, the log still ends with "1 --> definition finale\n". When names would collide, that line should appear twice, showing both models were read before the merge refused them.